When a widget's dynamic property changes at runtime, stylesheet rules that select on that property (for example a "state" or "error" flag) are not re-applied. The widget and its children keep their old look until something re-polishes them. Property-driven styling should update immediately whenever code sets such a property.

Right now the file only has a helper that fits a QComboBox's width to its items. Callers that want a style to depend on a dynamic property just call setProperty on the widget. Qt evaluates stylesheet property selectors when a widget is polished, not when a property changes, so an already-visible widget keeps stale styling. Descendants whose rules depend on the parent's property are stale too. I'm adding a small free function next to the existing helper. It sets the property, then unpolishes, polishes and updates the widget and every child found through findChildren. Calling it once is simpler than re-polishing by hand at every call site or forcing a full setStyleSheet reset, which is heavier and throws away per-widget sheets.

The edge cases are a null widget, which returns early, and a widget that has not been polished yet. That one needs no re-polish because the first polish will read the new property, so I check WA_WState_Polished. Children that are not yet polished are skipped for the same reason. Existing call sites that set style properties directly probably need switching to the new function. A test should set a property on a shown widget with a selector rule and check that the widget and a child change their resolved style. It should also check that a null widget does nothing.